Several source files do not match the project's clang-format style. Long calls and signatures run past the column limit, short if/else bodies share a line with their condition, some switch cases are spread over several lines, and macro continuation backslashes and trailing comments are misaligned. Running the formatter on these files rewrites them, so a format check fails and unrelated edits pick up noisy whitespace changes. The tree should be clean under the formatter. Behaviour must not change, and the hand-laid X-macro list of FluidSynth functions should stay readable.

In the FluidSynth backend, the list of library functions lives in BRINDLE_FLUID_FUNCTIONS. It is one X-macro that expands to the FluidApi pointer members and to the dlsym loads in Fluid(). Its continuation lines are hand-wrapped, and one row runs wider than the others. The load macro's backslashes sit at a column that no longer lines up with its longest line. The trailing comment on FluidApi::error is not aligned with the one on omp_set_num_threads beside it. EndsWithSf2's std::transform call and the fluid_synth_sysex call in SysEx are both single lines past the limit.

None of this is a bug. The problem is that the formatter disagrees with the file. That makes any format check fail and turns every later touch of these lines into a mixed formatting-and-logic diff. The cure is to make the text exactly what the formatter would produce, so the next run of clang-format is a no-op.

The X-macro list needs special handling. clang-format does not understand a run of X(name) invocations as a list, so it tends to reflow them into a shape that is harder to scan. The alternatives are to put one name per line or to rewrite the macro. Both change more than needed and make the list longer. Instead I fence the #define with clang-format off and on, and rewrap it by hand so every row fits and the backslashes line up. The contents must stay identical: the same twenty names in the same order, a backslash ending every line except the last, and nothing after the final entry. A stray or missing continuation would silently drop functions from both the struct and the loader. BRINDLE_FLUID_LOAD itself can stay under the formatter. Realigning its backslashes is harmless as long as the final all = … line still has no continuation.

The other files get the same mechanical treatment, and I keep it purely textual. In the mixer benchmark, the ofstream write chain and the BENCHMARK registration are broken across lines. In the pixel surface, the one-line if constexpr and if/else bodies are split, and the trailing blank line at the end of the file goes. In the window code, the if/else chains are split, while short switch cases are collapsed onto one line as the style asks. In the map code, two over-wrapped lines are joined, and the ClearEdges constructor initialisers are put one per line. Nothing in any of these changes an expression, an order of evaluation or a branch. The dangling-else shape of the split if/else chains is unchanged because there are no nested ifs in them.

There are a few things to watch. The clang-format markers must be ordinary // comments outside the macro body, or they would become part of the expansion. Unrelated files may also drift when the formatter is run across the tree. I apply it only where it is needed, and I look over anything else it reports before including it.

There is nothing new for a test to pin down, since no behaviour changes. The existing build and test suite should still pass unchanged, and the FluidSynth loader should still resolve every function it did before. The useful check is that running clang-format over the touched files yields no further edits. If the project has a format-check target, that is what should pass.